On Xwayland the demo misbehaves. The server lists a 640x480 mode, so Automatic chooses Fullscreen. But no real mode switch happens: the one window is stretched over the whole output, distorted and under the panel.

Fullscreen and desktop windows can also stay without keyboard focus. An inactive window gets no frames, so the demo shows nothing while the music plays, and it never exits.

On such a display, Automatic should choose the scaled desktop window. An explicit Fullscreen request should fall back to it with a one-line notice saying the switch is only emulated. Non-window modes should end up active when nothing else holds the keyboard. A window that never becomes active should still end when the music does, unless looping.

At present, readDisplayFacts only asks RandR whether a 640x480 mode exists and reads monitors from RandR 1.5. planDisplay trusts has640x480Mode. Xwayland passes that check, so Automatic picks Fullscreen, and the compositor scales the window instead of switching modes. I need a fact that tells a listed mode apart from a real switch. I'm adding modeSwitchEmulated to DisplayFacts and combining it into one realModeSwitch value in planDisplay. Automatic and the Fullscreen fallback then make the same decision. The fallback notice names the reason, so the user isn't told the screen lacks 640x480 when it plainly lists it.

To detect Xwayland I have two signals. Newer servers announce an XWAYLAND extension, which is cheap to query. Older ones only show it in their RandR output names, XWAYLAND0 and up. isXwayland tries the extension first, then walks the screen resources and compares name prefixes with strncmp. It frees each output info and the resources, and it copes with null returns. I compute the RandR query once into a bool and reuse it for both the emulation flag and the 1.5 monitor branch. Detection only runs when RandR answered at all.

Focus is the second problem. Under Xwayland the compositor may never give an X window the keyboard, or may have no keyboard to give. The engine then reports the window inactive forever. I add takeFocusUnlessGiven, which main calls for every method except Window; an ordinary window should wait for the user. It waits until the window is viewable. If focus arrives within FOCUS_GRACE, whose definition I still need to check, it does nothing. Otherwise it calls XSetInputFocus.

Xwayland's window manager may hand focus straight back, so I give it TAKEN_BACK_WITHIN, 250 ms. I generalise waitFor to take that patience, keeping two seconds as the default. If focus then sits on another real window, the demo leaves it alone. If it is None or PointerRoot, nothing is in front, so I send a synthetic FocusIn with no event mask. That event reaches only our own client, which lets Irrlicht treat the window as active without changing server focus. Grabbing harder with XSetInputFocus in a loop would fight the compositor, so I rejected that.

Even with that, the window can stay inactive, and today runDemo then just waits for events forever. The demo clock stands still while inactive, but the music keeps playing. So I record the demo time the music started from, now returned by startDemoAt, and the engine time at that moment. On inactive passes, unless looping, I check whether EffectDirector::effectAt reports 0 at musicFrom plus the elapsed seconds. If so, runDemo breaks into the orderly shutdown and returns 0. I compute the elapsed time in unsigned milliseconds so timer wrap stays sane. The header comment in the run settings has to describe this new way out.

Tests should pin several things. Automatic on Xwayland facts gives Desktop at the monitor size with no notice. Explicit Fullscreen gives Desktop with a single-line notice containing "emulates". The run test should use a never-active device whose timer advances one second per pass. Starting at 0 and at 60, it should stop on the first pass past TIMELINE_END measured from the start time. It should draw no frames, release the device, and run to the pass limit when looping. The focus code talks to a live X server, so I'll check it by hand rather than in unit tests.